When a season ends with expansion teams joining (the expansion off-season stage), there is no way to go forward. The Progress menu has no step for the GM to choose which players to leave unprotected, and no way to run the expansion draft. Once the draft finishes, free agency should open as it does in a normal off-season.

Today the view's off-season progression commands are OnProgressBeginFreeAgency and OnProgressBeginAmateurDraft. In one body it asks its question, drops the waiting message, shifts the finance history, sets stage 5, re-signs expiring contracts, runs computer trades, offers a trade to the human, sends junk mail and handles the stadium plans. The expansion stage has no command of its own.

I'm adding two handlers to the class: one for Set Protection List and one for Begin Expansion Draft. Both live in a new ExpansionCommands.cpp and get wired into the command map. A finished expansion draft has to open free agency the same way Begin Free Agency does, but without that command's question. Instead of duplicating the code, I'll split it into two helpers. OpenFreeAgencyBooks covers the message drop, the finance shift and setting stage 5. RunFreeAgencyLeagueMoves covers the trades, the offer, the mail and the stadium plans. Begin Free Agency calls both, with its re-signing and scouting steps in between, so its order stays the same.

Setting the protection list leaves the stage unchanged. Tests should drive the whole path: Recommend, then the draft run to completion. They should then check that the stage is 5 afterwards and that no player still has exposed status outside stage 8.